The command-line tool lags behind the program in several places. The summary shows nothing of the classical free-earth check, so a job's walls cannot be screened for a suspicious moment ratio without opening each one. `sweep` accepts a name that this wall does not use, and then steps a value that changes nothing. `convert` does not say when the new unit system's rules change converted values. The help for `report` still describes a locale-based page size, but the page should follow the project's units. Each command should report what the program itself would show.

Today `SummaryOfFiles` builds nine columns per project: file, wall, section, embedment, pile length, maximum moment, governing check, utilization and result. The classical second opinion is computed by `ComputeClassicalCheck`, and the main form now shows it in its own section. The summary is where an engineer looks across a whole job, so the ratio belongs there too. I will add one column, "Classical moment ratio", placed just before "Result". I fill it from a small helper that turns the check into text. The helper gives "N.A." when the check is not applicable and "-" when there is no moment ratio. Otherwise it gives the ratio with two decimals, and appends " !" when the check's `Warning` flag is set. The usage text says the mark appears above 1.10. That limit lives in the check itself, so the helper only reads `Warning` and does not repeat the number.

The warning must not touch the exit status. The form treats the classical check as a second opinion, not a verdict, and marks its caption only as a warning. The summary should do the same: exit code 1 stays tied to `checks.passes`. The ERROR rows for a file that cannot be read, and for an analysis that fails, each need one more empty cell. Without it the CSV columns no longer line up and the table header is wrong for those lines. A test should check that the column count is the same on every row kind.

For `sweep`, the current code passes the box it resolved straight to `RunStudy` and names the column after that box. A box that exists in the form but is hidden for this wall, such as a lagging input on a sheet pile, is swept without complaint and gives a flat, misleading table. I will look the name up in `StudyInputs` of the opened project with `FindStudyInput`, which is the same list the study window offers. If it is not there, I throw a `UsageError` that says the input is not one this wall uses. The column heading then comes from the study input's name rather than the raw box, so the CLI output matches the window. A test should sweep a hidden input and expect the usage error. It should also sweep a visible input by its caption and expect the window's name in the heading.

`ConvertProjectUnits` now returns both the conversion notes and the list of inputs the new units' rules adjusted, instead of only notes. `Convert` keeps printing each note to stderr as before. It then hands the adjusted inputs to `tw::cli::PrintAdjustments`, probably the same reporting used when a project is opened, so a conversion says what changed just as opening a file does. Other callers of `ConvertProjectUnits` need a look, since the return type changes.

The `report` help text moves from "the page size of the system's locale" to Letter for English units and A4 for SI unless `--page` is given. The page choice itself is made by the report code. I need to confirm that it actually defaults from `project.Units` before the help text claims it.

Including `ClassicalCheck.h` is all the summary needs. `FormatFixed` is already available. Beyond the tests above, the summary test should cover one wall where the check does not apply ("N.A."), one with a warning ("1.53 !" style), and one that passes cleanly. It should also confirm that the exit status follows only the design checks.